The test helpers that simulate user clicks treat a control as reachable even when a combo box's drop-down list is open over the window. A real system does not: the first click elsewhere only closes the list and reaches nothing. Tests should fail when they try to click a control behind an open list, and then behave like the real system. Otherwise they pass where a real user would be stuck.

Today the user-input helpers in this test file let a test click a CommandButton and check reachability without regard to an open popup. So a test can click through a combo box's open list, though a real user cannot. This matters now because some code opens the list by itself. A combo box's GotFocus handler can call showDropDown. The calibration files window probably drops its list when it takes the focus, and clicks that go through the window would then land on the list. The reachability check (whyUnreachable and its point variant) has to treat the active popup as covering everything outside it. The message should name the control and the popup's owner, for example "Bouton is behind the open popup of Combo1". user::click should then fail non-fatally with "cannot be clicked" and not fire the handler.

A raw pressAndRelease at the button should go to the popup as the system routes it. The list closes and the button gets no click, and a later click succeeds. Clicks inside the list itself stay reachable. The test I write places a ComboBox and a button side by side with no overlap, and opens the list with showDropDown(true). It then pins down five things: the reason text, the non-fatal failure, that the list closes with no click counted, and that one click is counted afterwards.